The print menu's options (print chosen pages, print marks, printer calibration) and the printer box's setup and translations live in the main window. The print commands and the printer list live elsewhere. All print-related interface should sit in one place, so the main window stays smaller and printing is maintained on its own.

Today MainWindow::createPrintOptions builds printPagesAct, printMarksAct and calibrationAct, and wires the page and calibration actions to slots on `prints`. The marks toggle writes preview->printMarks and PrintSettings::setMarks. MainWindow::retranslate resets these texts and the two fixed entries of cbPrinter. createToolBars fetches cbPrinter from prints->printerBox() and sets its object name and AdjustToContents policy. The main window holds state that belongs to PrintCommands.

I move the actions, their retranslation and the combo setup into PrintCommands. The main window then only calls createPrintOptions(printMenu) and retranslate. The actions stay parented to `window`, so the window still owns them. I also give PrintCommands a restorePrinter that selects a saved printer. It looks up the name first by item data, then by exact, case-sensitive text. It accepts only an index above 0, so the "Wybierz drukarkę" placeholder is never chosen. A missing printer, or a problem reported by PrintSettings::calibration, goes into `notes`, and an empty name does nothing. Where the settings code calls this still needs a look. MainWindow drops its printsettings include and cbPrinter member. Tests should pin down the language switch updating the action and combo texts, and a missing printer producing a note without changing the selection.